The guarantees window reports "Almeno k punti: 1 volta su N" with N rounded to a whole number. This misleads. At least 2 points in 112,429,955 of the 622,614,630 draws reads as "1 volta su 6" instead of about 5.5. A frequency just under every draw would read as "1 volta su 1", as if it were certain. The exact count behind each figure is not shown anywhere. When the development changes or the analysis is interrupted, the window is left blank or stale and gives no way to rerun it. Wanted: honest figures, the exact share on hover, and a clear way to refresh the analysis.

Today showAnalysis fills each of the five "Almeno" labels for k = 2 to 6 with atLeastText(k), which is only the prefix, followed by locale.toString of drawsPerWin(a, k). That function rounds kAllDraws / atLeast[k] to an integer. It loses the fraction for small ratios, and it can show 1 when the true figure is slightly above it. It also returns 0 when no draw reaches k, which the label would print as "1 volta su 0". The window has no other surface for the exact counts.

I want atLeastText to build the whole sentence from k and the raw draw count. It should say "mai" for zero draws and "a ogni estrazione" only when draws reaches kAllDraws. Ratios that round to 10 or more at one decimal show as a whole number, and smaller ratios get one decimal. When one decimal would still round to 1,0, the decimals keep growing, up to nine, until the figure no longer reads as every draw. The rounding is done in integers (kAllDraws × scale + draws/2) / draws, so no floating point decides where a boundary falls. The core code must not depend on QLocale, so it takes a NumberText callback. The window passes a lambda that formats with its locale. Tests pass a plain snprintf formatter. A tooltip from atLeastTip gives the exact "In X delle Y estrazioni possibili (p %)", and its decimals come from the existing shareDecimals. drawsPerWin then has no users and goes.

For the refresh, I add an "Aggiorna" button next to Copia. It stays hidden normally, is hidden again whenever analyse starts, and appears when the analysis is interrupted. A new developmentChanged slot clears the figures, shows kMsgSviluppoCambiato, and offers the button. It returns early while a run is in progress, so a live analysis is not wiped. The button emits aggiornaRequested, and the owner decides what to analyse. Wiring that signal, and calling developmentChanged or analyse from the main window when the development changes, belongs to other code that still needs a look. clear() must now also reset each label's tooltip, or a stale exact count would survive after the text is gone.

Edge cases I check: draws equal to kAllDraws minus 1 needs all nine decimals ("1,000000002"). Ratios landing on exactly 10 must print "10", not "10,0", so I test shown ≥ 10 × scale before adding decimals. 69,179,403 draws should give "9,0". A single draw gives the full count.

Tests should pin each of those cases through atLeastText, plus both tips. The GUI test should expect "5,5" for two points, the tooltip with Italian grouping and comma decimal, and the Aggiorna button hidden after a completed analysis and shown after an interrupted development.